Clicking a header in the format table sorts only by the format code or the codec; clicking kind, size, bit rate or language reloads the table without reordering it. Users want those columns to sort by value as well. Sizes should compare as byte counts whatever their unit, with formats that have no size coming last. The kind column should put picture and sound first, then picture only, then sound only.

Today sortKey in the model returns formatID for the format column and codec for every other column. sort() only acts for the format and codec columns, going by the header comment and by isSortable. The key is the code points of the NFC-composed text, so the sort does not depend on UTF-16 order. Sorting size as text would rank "900KB" above "3MiB", so the size needs its own parse. I'll read the downloader's size string, a number with an optional K/M/G/T prefix and an optional "i" marking binary units, and turn it into bytes. Anything that fails to parse becomes -1, which puts it below every real size.

Rather than adding a second key type, I'll give the keyed row both a number and a text. Each column fills in one of them, and the comparison is a tuple compare of the two. Kind maps to the values 2, 1 and 0, so the first click, which sorts descending, puts picture-and-sound first. Bit rate is compared as a number and language as text. The picture size and the note are still not sorted, and isSortable and the header comment need updating to match. The tests should check mixed KiB, MiB, GiB and KB units, that rows without a size sit below every size, that equal keys keep their order, the kind ordering, and that an empty language sorts first when ascending.